The topic stats and difficulty lookups hand callers references into the controller's own records. A later selectDifficulty, a completed problem, or a first lookup of another topic can change those values or leave the references dangling. Callers should get a stable snapshot instead. The shared instance's comment should also say it reflects the settings store as of first use.

Today topicStatsForTopic and difficultyForTopic return const references straight from recordForTopic. recordForTopic creates and saves a record for a topic never asked about before. A caller holding one of these references is therefore tied to the controller's internal storage. Whether an insert can move existing records depends on the container behind recordForTopic, which still needs a look. Even if inserts never move records, selectDifficulty and problemCompletedForTopic change the record in place, so a held reference silently changes value. Because the controller is a process-wide singleton, that aliasing reaches across unrelated callers.

I'll return TopicStats and std::string by value in both the header and the definitions. The copies are small, so I prefer this to documenting lifetime rules, and the mutators stay as they are. Callers that bind the result to const auto& still work through lifetime extension. Any caller that takes an address or counts on seeing live updates needs checking. I'll also reword the sharedInstance comment to say it wraps the store as it is at first use and lives for the process. A test should read a difficulty, call selectDifficulty, and confirm the earlier value is unchanged. It should also read one topic's stats, query a new topic, and confirm the first copy is intact.